The edit control's DefWindowProc is a single long switch. It covers about two dozen EM_ and clipboard/undo messages, and it recasts wParam and lParam by hand in each case. The combo box, list box and spin button are moving to one handler per message, looked up from a table. The edit control should be reshaped the same way so all controls read alike. Messages are easier to find and test one at a time that way. Every message must answer exactly as it does today for both single-line and multi-line edits, and unknown messages must still fall through to the base window procedure.

CEdit::DefWindowProc first checks that a QLineEdit or QPlainTextEdit backs the control. If neither does, it defers to vell::ControlWnd::DefWindowProc. Otherwise it switches over WM_GETDLGCODE, the EM_ selection, text, limit, line, scroll, modify and undo messages, and WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Most cases branch on m_line versus m_multi. Several cases repeat the same cast, static_cast<int>(static_cast<INT_PTR>(wParam)) for a signed index, and EM_REPLACESEL uses reinterpret_cast<LPCTSTR>(lParam) for text. Nothing is broken. The trouble is that this switch is now the odd one out, because ComboBox, ListBox and SpinButtonCtrl are getting a nested Messages struct built on the shared ControlMessage helper.

I plan to give CEdit a nested Messages struct too. Each message gets one static handler that takes a const Message&, and Find maps the message number through MakeHandlerTable. DefWindowProc keeps its early return for a control with no widget. After that it builds a Message from *this, the message and both parameters, and runs the handler that Find returns. The combo box instantiates ControlMessage with a parts type. The edit control has no parts struct, so I probably pass the control itself as the second argument. The helper's Run and PassOn presumably send misses to the base DefWindowProc; I still need to confirm that in the header. I will also add the ControlMessages_p.h include.

Another shape would keep the switch and only swap in the helper's Index() and Text() accessors. That would tidy the casts, but the edit control would still not match its siblings, and table lookup and per-handler testing would not be possible. A struct nested in CEdit also lets the handlers reach m_line, m_multi, m_limit, m_modified, SelectionAnswer, Select and QuietScope without those being made public.

The details have to stay exact. EM_SETSEL and EM_LINEINDEX read wParam as signed, because -1 means "the current line" in EM_LINEINDEX, so they must use Index(), which matches the old double cast. EM_LINELENGTH cast wParam straight to int, and I'll keep that cast rather than switch to Index(). EM_LINESCROLL multiplies the horizontal count by 8 and adds lParam to the vertical bar, but only for a multi-line edit, and it returns TRUE either way. EM_SCROLLCARET must not touch a line edit's cursor, or the selection is lost. EM_UNDO and WM_UNDO share one handler. EM_GETSEL still writes the LOWORD and HIWORD of the answer through the optional wParam and lParam pointers. EM_LIMITTEXT still treats a wParam of 0 as 0x7FFFFFFE. EM_REPLACESEL still turns CRLF into LF for the multi-line widget and sets m_modified. A null text pointer must still become an empty string.

I need to declare the struct Messages in Edit.h. I also need to make sure the names Undo, Copy, Paste, Clear, Cut and SetSel are harmless inside the nested struct, since CEdit has member functions with the same names. The handlers are static members of Messages, so lookup inside the struct finds those first. Put in a table, they can still clash or confuse a reader, so I'll check that it compiles cleanly.

Tests should send each message to a single-line and a multi-line edit and compare the results with today's. Cases to cover: EM_GETSEL with null and non-null pointers, EM_LINEINDEX with -1, EM_LIMITTEXT with 0, EM_REPLACESEL with CRLF text and with null, and EM_SETREADONLY updating both the widget and the ES_READONLY style bit. An unlisted message must still reach the base procedure, and any message sent before a widget exists must take the early path.